The start screen's hint says the grid can only be filled from a sample or a CSV file before pressing Render Chart. Names can also be typed straight into the grid, so the hint misleads new users. It should mention typing as well.

In buildStartScreen, the card has a title and a hint label, object name "startHint", with two lines of text. The hint tells the user to fill the grid from a sample or a CSV file and then press Render Chart. Typing names into the grid is a real way to build a chart, and the quick help is being reworded to teach typing a Name(Job) title and the parent field. The start screen is the first thing a user reads, so it should offer the same option.

I am only changing the text. I keep the QLabel, its parent card and its object name, so anything styled or looked up through "startHint" still works. The new sentence is longer, so I break it into three lines with explicit newlines to keep the card narrow instead of turning on word wrap. A test that finds the label by object name probably only needs a look if it compares the old text exactly.